In the net day panel, the transmitter host field can get squeezed so narrow that a typical host name is cut off and hard to read or check. The field should always stay wide enough to show an ordinary fully qualified host name.

Right now CNetDayPanel builds m_host as a QLineEdit with a placeholder, the saved Host setting from the transmitter section and a tooltip. It adds it to transmitRow with stretch factor 1 next to m_transmit. The stretch only hands out spare room. When the row is tight, the layout can shrink the edit below its size hint, and a host name then gets clipped. I'd rather not hard-code a pixel width, because it would break under a different font or DPI. So I'll set a minimum width from the edit's own fontMetrics: the horizontalAdvance of a representative name, "transmitter.example.org", plus 12 pixels to cover the frame and text margins.

The stretch factor stays as it is, so the field still grows when there is room. That sample string is only used to measure width. It is never shown or stored. Longer names still scroll inside the edit, which is fine. I should check that the panel's overall minimum width still fits the form. A test could assert that m_host->minimumWidth() is at least the measured advance of a typical host name.